When quol-batch makes a project and it is opened in the desktop program, its report shows nothing of how the project was produced. The settings report should say that quol-batch made it and show the run's provenance lines, such as the input's checksum and options. Without that, the run cannot be traced back.

A project already carries a provenance string that quol-batch fills with the "#" header lines of its results. It is saved and read back with the workspace and cleared once the project changes. Today `setinfo` ends after the table of used ids, so the settings report never shows this text. I'll add a short tail to `setinfo`. When `p.provenance` is non-empty, it writes an italic run "\n\n\nMade by quol-batch:\n\n" and then the provenance itself as plain text. A project made in the desktop program has an empty string, so its report stays exactly as before. I see no need to reformat the "#" lines, because they are already readable.

The test in the Reports fixture takes the report of the completed project first. It then sets a two-line provenance and checks that the new report is that earlier report with exactly the two runs appended: the italic heading and the unstyled text. This pins down both the styling and where the text goes, below the table.